The catalogue page is slow to open on a large price list. With a 32 767-entry list, filling the tree still means building one widget item per entry up front. Each item gets its text, icon and key string made at that point, even though only a screenful of rows is ever visible. The tree should appear at once, whatever the list size. It must keep its current structure, texts, images, key-based click handling, and refreshing of texts and icons when hand-added quantities change. Opening a big price list is a common action, so the delay matters.

Right now FillCatalogueTree walks CatalogueTreeNodes, which builds a TreeNodeData for every entry with a key string, parent key, text and image. It then creates a QTreeWidgetItem for each one, sets its icon and key role, groups children under their parents detached, and adds the roots in bulk. RefreshCatalogueTree keeps a pointer per entry plus the quantity each item shows, and rewrites text and icon for entries whose ItemAddQty changed. Bulk insertion already avoids a view update per item. The remaining cost is the per-entry work itself: string formatting, icon lookup, item allocation and an unordered_set of keys to decide parents, all done for tens of thousands of rows nobody sees yet.

The cure is to stop materialising rows. I'll replace the widget items with a QAbstractItemModel over the catalogue and switch the view to a QTreeView. Then data() produces the text, the TreeImage decoration and the key only when the view asks. Batching harder or caching icons would still leave the allocation and text building linear in entry count, so I'm not taking that route. The model needs only the tree's shape. I'll get it through a new CatalogueTreeParents that returns a parent index per entry, -1 for roots. It parses ItemParentKey back into an index instead of looking keys up in a set, and it keeps the existing rule that a parent must come earlier, otherwise the entry becomes a root. Level-1 entries stay roots. CatalogueTreeNodes should be rebuilt on top of it so the two cannot disagree. The key parser must accept only what ItemKey writes: an 'a' followed by digits, with no leading zero unless the number is just "a0". Anything else counts as no parent.

For the shape I'll use a counting sort. The prefix sums in childStart_ are indexed by parent, with the roots' group in the last slot. childList_ holds children in catalogue order, and row_ stores each entry's row under its parent, so parent() is constant-time. Each QModelIndex carries the entry number as its internal id. index() rejects column other than 0 and rows outside the child count, rowCount returns 0 for columns above 0, and data() guards ids beyond the catalogue size.

Refresh keeps the current quantity-diff behaviour. It emits dataChanged for display and decoration roles on each entry whose hand-added quantity moved, and data() rebuilds text and image on demand. If the catalogue size no longer matches the built shape, it resets the model and rebuilds. The old code simply returned in that case, leaving the tree stale.

The model holds the catalogue by reference, so its lifetime has to stay within the catalogue's. In MainForm it is parented to the tree, which probably is fine, but it needs a look. MainForm's members and includes change to QTreeView and the model pointer. Clicks now go through QTreeView::clicked and read kTreeKeyRole from the index, and double-click goes through doubleClicked. The viewport event filter and header settings should carry over, since QTreeWidget inherits them from QTreeView anyway. The benchmark should measure creating the model, attaching it to a sized view and asking for indexAt of the first row, then detaching, rather than filling a widget.

Tests should pin down a few things. CatalogueTreeParents and CatalogueTreeNodes must agree on parents, including for entries before the first heading and for malformed or forward-pointing parent keys. The model's rowCount, index and parent must round-trip for every entry and match catalogue order under each parent. data() must return the same text, image and key the old items carried. A quantity change must produce exactly one dataChanged for the affected row.